Pressing stop, or opening another recording, while the cleanup pass is learning the room-echo model can leave the message thread waiting for a noticeable moment. Two stretches of work never ask whether to stop. One is setting up the working store for the transforms, which clears tens of megabytes at once. The other is transforming every chosen second of a channel. The wait should shrink to about the time needed to analyse one second. The model the pass learns must not change.

Today `learnRoomEcho` works in three phases. It first reads every chosen second, together with its history, into `spans`, and asks `stop()` after each read. It then builds `series` as a `std::vector` of `total * bins` complex values, which zero-fills the whole store. Finally, for each channel, it transforms every frame of every span into `series`, bin after bin, and only then starts `solver.solve`, asking `stop()` every `stopCheckBins` bins. So there are two long gaps with no stop question. The vector construction clears what is probably tens of megabytes in one go. Each channel's full transform sweep over all spans also runs unchecked. An open that waits on a running pass waits at most that long.

The clearing buys nothing. The transform loop writes `series[b * total + t]` for every bin and every frame index, and the solver only reads its own bin's slice of length `total`. `markers` is built from the span frame counts, so `t` should run over exactly `0..total-1`. I should confirm that the running frame index agrees with `markers` before I rely on it. Once that holds, I can take the store from `std::malloc`, held in a `unique_ptr` with `std::free` as its deleter, and leave it uncleared. The pages are then touched only as the transforms reach them, a second at a time. I could have kept the vector and reserved it instead, but reserving does not give me indexable storage without constructing the elements. `std::complex<float>` is trivially copyable, so raw storage that is only ever assigned into is fine. If the allocation fails, the function returns an empty model, the same result a stop gives. The vector used to throw in that case. Returning empty seems the better fit for a background pass, though callers may need a look to confirm they treat an empty result the same way.

For the transforms, I put a `stop()` check after each span inside the per-channel loop. The wait is then bounded by one second's transforms.

I also move the reading. The span geometry (`firstFrame`, `frames`) is still computed up front, because `markers` needs it before any transform runs. The actual read becomes a `readSpan` lambda, called for each span just before channel 0 transforms it. Each check then covers one read plus one transform rather than two separate phases, and the stop checks that used to sit in the read loop are not lost. Later channels reuse the samples channel 0 already loaded, so each second is still read exactly once.

Some edge cases stay as they were. A span whose range falls outside the recording, or a missing `reader`, leaves its samples zeroed. Non-finite samples are still replaced with zero. Since `seconds` is non-empty at this point, `total * bins` should be non-zero, so a `malloc(0)` returning null should not be mistaken for a failed allocation. It is still worth a glance at how `bins` is derived.

A test should show that the learned model is identical to what the current code produces on the same input. It should also show that a stop raised partway through the transform phase yields an empty result. The hour benchmark should report the longest gap between stop questions, which is what I am actually trying to shorten. Other stages of the pass, such as the click refinement batching, probably need the same look at their stop latency.